The Qt port of the dialog layer is missing several things the shared window interface now expects. Windows cannot be hidden without being destroyed. They cannot take files dragged onto them. The packet list lets only one line be selected, so several lines cannot be copied together. There is no way to ask which tree node is selected, to ask for an open-file name, or to put text on the clipboard. Keyboard shortcuts for context commands also need a home. The Qt build should match the Win32 build on all of these, so both platforms behave the same.

The Qt dialog class today implements Show and Destroy but has no Hide. It exposes the list through ListTarget, which returns a SummaryTarget, and CommitList takes only an id. The list view is built without extended selection. Drops are not handled at all. The interface these classes override has moved on, so the Qt header has to gain the same overrides the Win32 header gets. Those are Hide, AcceptFileDrops, ShownTree, SelectedTreeNode, ListLines in place of ListTarget, CommitList with a scrollToLast flag, and SelectedListLines returning a std::vector<size_t>, which is why <vector> gets included. The system class also gains AskOpenFileName and SetClipboardText.

For context commands, I keep a std::vector<ContextCommand> per control id in a map, for the right-click menus. A separate vector holds the window-wide keys, so a shortcut works even when the control's menu isn't open. In the .cpp, the key sequences come from a small helper, and dropped URLs are filtered to local files before OnFilesDropped is called. The drop is only forwarded when the dialog is live and at least one path is left, so stray drops during teardown are ignored.

A test should check that a multi-line selection comes back from SelectedListLines. It should check that CommitList with scrollToLast moves the view to the end. It should check that dropping non-local URLs calls nothing. Hide followed by Show should bring back the same window.